The picture tests compare rendered images against references drawn by Mesa's llvmpipe software rasteriser. When someone runs the GL tests on a desktop, they can end up on the desktop's own GL driver through whatever DISPLAY points to, and then they fail or pass for the wrong reasons. The test run should always draw with llvmpipe on a screen of its own, whatever DISPLAY says. Tests should catch it if that ever stops holding.

The display tests already check that a GLContext on an unreachable display such as :64999 fails at SDL_Init and names that display. Nothing checks which renderer a working context actually reaches. The reference images come from llvmpipe, so a run on a hardware driver would compare unlike pictures. I want a direct check: open a small GLContext, read GL_RENDERER through glGetString, and expect "llvmpipe" somewhere in it. That needs GL/glew.h included before the other headers, as GLEW requires. This test only shows what the current environment gives. The real guarantee comes from scripts/with-xvfb, which make test probably wraps the test binary in, and that script should start a private X server rather than trusting an existing DISPLAY. That script change is outside this file and still needs doing or checking.

To pin the script's behaviour, a second test re-runs this same test binary, found through the /proc/self/exe symlink, under scripts/with-xvfb. It sets DISPLAY=:64999, a display nobody serves, and filters to the llvmpipe test. If the script honoured DISPLAY, the context would fail to open. Passing therefore proves the script supplies its own screen and that llvmpipe draws there. I assert both that the exit status is 0 and that gtest's "[  PASSED  ] 1 test." line appears, so a filter matching nothing cannot slip through. The script path comes from MORVELUND_SOURCE_DIR, which the build has to define, and runCommand is reused from the existing helpers.